The recorder code sits directly in the flat `teleop` namespace, alongside the protocol, transport and util names. It should move into its own `teleop::recorder` namespace, in line with the leader and follower, so that each module's names stay apart and it is clear where each one comes from.

Today this recorder source opens `namespace teleop` and uses `FrameKind`, `Lane`, `RemoteFrame`, `RemoteTrack`, `kInboxCapacity` and `json::encoded_size_within` unqualified, relying on everything sharing one namespace. The leader is being moved into its own sub-namespace, the follower already has one, and protocol, transport and util get theirs too, so those bare names no longer resolve. I'll open `teleop::recorder` and add using-declarations for the few protocol and transport names the file actually uses. I prefer that to qualifying every use, and to a blanket using-directive, because the explicit list keeps the file's dependencies visible. The json helper I'll spell as `util::json::encoded_size_within`, the same form the leader and follower use. The closing namespace comment changes to match.

Everything outside this file that names `RecorderSink`, `RecorderInbox` or `kRecorderQueueBytes` now needs `recorder::` qualification or a using-declaration. The recorder sink tests need exactly that, plus using-declarations for `Lane`, `RemoteFrame` and `RemoteTrack`, and `image::` for `FramePixels` and `SharedBytes`. Behaviour shouldn't change. The existing recorder tests compiling and passing unchanged, apart from the name qualifications, is the check. The queue byte accounting in `inbox_bytes` must still bound by `kRecorderQueueBytes`.